Translucent 32-bit bitmaps always combine with what is below them as a plain alpha blend. PDF blend modes (/BM) and EMF alpha blends cannot travel with the image, so multiply, screen and similar effects come out wrong. A bitmap should be able to remember which blend mode to use when it is drawn, with Normal as the default.

Today the bitmap class holds a pixel format, a transparency flag and a transparent colour, and nothing else about how it is composited. The graphics layer is gaining a blend mode in its saved state. The metafile run now builds pf32bit bitmaps from alpha-blend records and pushes them into the host's image list. Whatever draws those images later has no way to learn the mode, because the bitmap carries no such setting. The smallest fix is to give the bitmap a blend mode field of the shared blend mode type, with a getter and a setter, defaulting to Normal so every existing bitmap behaves as before.

The mode only matters for pf32bit images with translucent pixels. The metafile code sets it only when AnyTranslucent is true, and it should be documented that way. I keep it a plain value and do not tie it to the pixel format, so setting the format leaves it alone. It is probably worth checking whether copying or assigning a bitmap should carry the mode too. A test should check that the default is Normal and that the mode round-trips through the setter.